The program's own options, such as rhythm entry's nearest octave, the tuner reference A4, the input device and local instrument names, are read and written through loose section/key pairs, each with its default, at every call site. A default or key can drift between places. Each option should be defined once, with its key and default, and every reader and writer should use that one definition.

Today the benchmark that types rhythm notes writes the nearest-octave option with WritePreferenceKey(w.SettingsPath(), kAutoOctaveSection, kAutoOctaveKey, nearest ? 1 : 0). The section and key constants live in the set-info dialog's header. The default of 1 is repeated in each ReadPreferenceInt call in the dialog and in RhythmCommands::NearestOctaveOption. Recording, tuner and instrument-name settings follow the same pattern, each with its own section and key constants. Nothing ties a key to its type or its default, so a caller can disagree with the others without anyone noticing.

I'll move each such option into its own typed setting object in editor/platform/ownsettings.h. That header replaces model/preferencesfile.h in these files. The kAutoOctave constants leave the dialog header, and the benchmark writes the bool directly. Every other caller needs the same treatment, including the dialog's compare against an int and the tests for the tuner and the input device. A test should confirm that the read default is still on and that turning it off in the dialog is read back as off.